The process-wide usage statistics reporter hand-rolls its own mutex, leaked slot and lazy default creation. The same "shared, replaceable, lazily defaulted" pattern probably exists in other places, each written by hand. It should use one common implementation, so the locking and release rules live in one place and behave the same everywhere.

Today `UsageStatistics::shared()` takes a file-local `g_sharedMutex`, looks up a slot that is heap-allocated and never freed, and fills it with a `RecordingUsageStatistics` on first access before returning a copy. `setShared` swaps the new reporter in under that lock. It keeps the previous one in a local so the old reporter is destroyed after the lock is released. That avoids running a reporter's destructor while holding the mutex. I want to move this into the shared `SharedInstance<T>` helper from `platform/SharedInstance.h`. It is built with a factory lambda that makes the default, and it exposes `get()` and `set()`.

The `SharedInstance` itself stays leaked through a function-local static pointer, as the old slot was, so it is never destroyed at exit. The main thing to check is that `SharedInstance::set` also releases the old value outside its lock. Otherwise I would be bringing back a hazard the old comment called out. It should also create the default only once when several threads call `get()` together. A test should cover three things: `shared()` returns the same `RecordingUsageStatistics` on repeated calls, `setShared` replaces it, and setting null makes the next `shared()` build a fresh default, as the old null check did. The last one depends on how `get()` handles an empty value, which I still need to confirm.